Screenshots that were already in the screenshot folder before Marlox started watching never reach the Inbox, so new users start with an empty library. Marlox should offer to add those earlier screenshots, show progress while it does, and let the user stop it.

Today the AppState constructor builds the database, the DuplicateFinder (hooked to libraryReconciled), and the RecognitionWork. Nothing looks at files that sat in the folder before watching began. I'm giving AppState a backlog importer as a member, created in the constructor with a reference to the state itself so it can reach the recognizer and the in-flight capture set. The tray menu and settings reach it through an accessor. I'm declaring it last among the members, so it is destroyed first and stops its workers while the database still exists. Building it this way reuses the state's database and recognizer rather than opening a second pipeline.

The key edge case is overlap with live detection. A file the importer is working on may also arrive as a detection, so handleDetection asks the importer to take it over first and returns if it does. In the other direction, the importer probably skips paths the capture pipeline already has in flight. A test should check that such a file is indexed exactly once. It should also check that cancelling stops further batches, and that shutdown during an import leaves no worker touching a destroyed database.